The triangle box index is sealed inside the analysis's private namespace, and the header says only the ordered search may use it. The boolean engine now needs to find overlapping triangle boxes between two sets of faces. The box join's forEachOverlap can answer the same queries, but the engine should use the existing index for now. Make the index reachable from outside the analysis internals, and update the header so it states plainly who uses it and what remains the general path.

Today BoxIndex and BoxNode live in ZedirOruveved::detail. The header comment says the index is private to the analysis and serves only the ordered search, which queries in sweep order so the candidate budget stops at the same pair as the sweep. Every other overlap search is supposed to go through the box join in geometry/box_self_join.h. The engine's searches across two face sets would have to reach into detail to use it, which breaks the intent of that namespace. So I am moving the index into the enclosing ZedirOruveved namespace.

The index still depends on helpers that genuinely belong in detail: KeyedTriangle, the scratch element type, and orderedKey, used when splitting a range by box centres. Those stay where they are. At their uses in the build path and the scratch member, I qualify them as detail::KeyedTriangle and detail::orderedKey. I am not promoting those helpers too, because they are building machinery and not part of the query surface. Other names the file uses unqualified, such as Box, axisValue and nodeCount, probably already resolve from the outer namespace or from the struct itself. They need a compile check anyway. Any caller that currently writes detail::BoxIndex or detail::BoxNode, probably the analysis's ordered search, must drop the qualifier.

I am rewriting the comment so it is honest about the new scope. The ordered search remains the reason the index exists. The engine's cross-set use is marked "for now", and the box join stays the default, since forEachOverlap answers the same queries. The build itself is untouched, so existing tests of the ordered search should pass unchanged. What a test should pin down is that a query from outside detail returns the same overlapping pairs that forEachOverlap reports for the same boxes.